The WAV reader and writers still have rough edges. Reading opens whatever path it is given. A pipe can hang the reader, and a file that grows while it is read can hand back more than was sized for. A write that fails partway can leave a damaged file, or delete the good file that was there before. Callers check completeness after the fact, each in its own way. Float inputs holding NaN or infinity are passed straight into the processing.

The wanted outcome has three parts. Reading refuses anything that is not a regular file, with a clear message. Output files appear whole at their name or not at all. Non-finite input samples are refused by name.

Right now `readWholeFile` opens the path with `fopen` and reads in 64 KiB blocks until a short read. `loadWav` treats `file_size` only as a memory hint. A FIFO opened this way blocks until someone writes to it. A growing file keeps adding bytes past the size that was checked against memory. On the writing side, `writeWholeFile` opens the target path itself in "wb" mode, so any existing file is truncated before a single byte lands. On failure it removes the regular file, which means an old good IR is lost too. The blend and deconvolve code each carry a `checkComplete` that re-reads the RIFF size after writing. That check is a late patch over the same problem.

For reading, I open the descriptor without waiting and `fstat` the descriptor itself, so the thing checked is the thing read. A folder keeps the plain "Cannot open WAV file" message. A device, pipe or socket gets "(not a regular file)". `readUpTo` then reads at most the size seen at open time and retries on EINTR. This drops the `__unix__`/`__APPLE__` guard around unistd.h, which probably needs a look for any non-POSIX build.

For writing, patching the `fopen` path further would still leave the truncation window. The engine should have one write path, dsp/OutputFile.h, that makes the file appear whole or not at all. The WAV writers then only need the bytes, so I split out `encodeWav24`, `encodeWav32Float` and an `encodeWav` that applies the jobs' rule: 24-bit only when the depth is exactly "24-bit". With that in place, both `checkComplete` copies go. The header comment must now describe the new guarantee instead of "removed again".

The loader deliberately passes float NaN and infinity through, so rejecting them belongs to the callers. `requireFiniteSamples` throws a message that names the input ("Sweep file", "Primary IR file", and so on). The sweep-preparation thread also checks `allFinite`. `silentWhenWritten` lets callers detect output that quantises to all zeros.

Tests should pin down the following:
- A FIFO is refused without hanging.
- A folder gets the plain open error.
- A file reads correctly up to its size.
- A failed write leaves the previous file intact.
- The encoded bytes match what used to be written.
- Inputs holding NaN are rejected with the exact message.